Our extension code that handles threads ended by a finalizing Python interpreter relies on glibc/libstdc++-only internals to detect that thread exit and on a POSIX call to park the thread. That ties the build to one C++ runtime. It should build on other runtimes and platforms. Those threads must still park instead of unwinding through C++ destructors.

Right now `drop_last_reference` wraps `Py_DECREF` in a try block that catches only `abi::__forced_unwind` and calls `park_thread`. This file also defines `park_thread` itself as an endless `::pause()` loop, which is why it includes `<unistd.h>`. The server thread trampoline, the `run`/`run_status` wrappers and `Runtime::run_worker` repeat the same glibc-specific catch. So every one of them needs `<cxxabi.h>`, and the runtime-specific detection is spread across the codebase.

I'll move thread-exit detection and parking into one shared core header. Call sites ask a portable predicate inside `catch (...)` and handle anything that isn't a thread exit as they did before. `park_thread`'s definition leaves this file, and the declaration probably moves to that header too. For `drop_last_reference` I'll park on any exception without asking the predicate, because `Py_DECREF` runs interpreter C code and nothing else should unwind out of it. The function is noexcept, so swallowing the exception there is fine. A test should check three things: a thread ended while dropping a reference during finalization parks rather than aborting; ordinary C++ exceptions in `run` still become Python errors; and `run_worker` still swallows ordinary errors but lets a thread exit through.